The plan checks for the "v210 planar10" product drive it the way they drive every other product. Each call's output starts at row `start` of the destination, the first-row argument is 0, and the buffer holds H rows. That is not how this formatter lays out its output. Line r of a call goes to frame row first + 2r, so rows sit two apart and the call's placement comes from the first-row argument. The checks should drive this product with the frame destination and the true first row, and should confirm that the rows in between stay untouched.

CheckPlan cuts the picture into calls of `callLines` lines. For each call it computes `out` as the destination plus `start` rows, or `start / 2` when `g.halfRows` holds. It then calls the extract entry with a first-row argument of literally 0. The destination holds `outRows` rows, which is H or H / 2, prefilled with 0x5A so that untouched bytes can be checked. That fits formatters that write consecutive rows from the pointer they are given. The v210 formatter from 10-bit planes instead places line r of a call on frame row first + 2r of the destination. Passing 0 with a shifted pointer makes every call start at the wrong frame row and stacks rows at a spacing the formatter does not use. So the harness does not describe this product's contract.

The checks are table-driven, so I want a per-product property rather than a special case keyed on the name. I'll add a boolean to `Product`, defaulting to false, meaning frame rows two apart. Only the v210 planar10 entry sets it, which also means spelling out `false` for `everyResolution` in that initializer. I could keep passing 0 and shift the pointer by 2 * start rows instead. That would leave the first-row argument untested, and that argument is exactly what places a call in the frame. So for this product `out` becomes the start of `dst` and `first` is 2 * start. Only the `ExtractInterleavedDataFromPlanarData` branch needs `first`. The mixed-planar branch stays at 0, which is fine while no semi-planar product sets the flag.

The buffer must reach the last line's row. The final line of the picture is line H − 1, landing on row 2(H − 1), so the destination needs 2H − 1 rows and no more. The `untouched` reference is sized from the same `outRows`, so it grows with it. The odd rows between written lines should then compare as untouched, which the later check of the buffer probably already does row by row; I still need to look at how it maps expected rows onto `dst` for this product. Where the rows are compared against the model, the expected row index presumably has to become 2 × line too. The model side moves v210 from 10-bit planes out of `words420::Ten` into its own path, so the expectation generation probably needs its own placement logic there. The `halfRows` branch keeps precedence in the ternary. This product is not served at reduced resolution, so the two should not meet.

The test should pin down a few things for every call split. Each call's lines land on frame rows 2 * start + 2r. The rows between them keep the 0x5A fill. Nothing past row 2H − 2 is written. Status is 0 with the real first row passed.